The pty read benchmark/test talks to the simulated phone through a bare test-side TTY wrapper (TtyComm), not through the serial control the application itself uses. Its figures therefore describe a path the program never takes, and its wakeup count comes from that wrapper's own counter. The measurement should instead exercise the program's real serial control, configured the way the main window opens the port. Wakeups should be counted as the number of receive callbacks the driver actually gets.

Today readOverPty builds a PtyPhoneServer and opens a TtyComm directly on server.slavePath(). It wires setOnComm to feed comm.input() into VelmoraAT::Receive, and it reports r.wakeups from comm.wakeups. That measures a helper's behaviour. The program goes through SerialCommControl, which resolves a port number through PortMap and settings and takes line settings, handshaking, RTS and a receive threshold. Any buffering or wakeup difference in that control is invisible to this test.

I'll construct SerialCommControl the way the application does. A MemorySettingsStore gets a "ports" entry under kSettingsApp that maps COM1 to the pty slave path. A PortMap built from that store, with an enumerator returning an empty list so no real device is discovered, feeds the control. Then I set comm port 1, "57600,N,8,1", handshaking 2, RTS on and RThreshold 1 before opening. The values should match whatever the main window uses, and I should check them there. SerialCommControl probably exposes no wakeup counter, so I'll count OnComm invocations in a local `reads` incremented inside the callback and report that as wakeups. That is arguably the more honest number anyway.

This needs the PortMap, SerialCommControl, SettingsStore and MemorySettingsStore headers, and the test target may need to link the platform sources and the support store. It also needs a check that PortMap really resolves "COM1" from the "ports" key in the form I'm saving. The rest of the timing and byte accounting stays as it is. The test should still show all commands completing at each bytesPerSecond. Wakeups should now reflect the driver's real receive calls.